The selection window's menu bar is to start with a "Файл" drop-down, like the one in the assessment window, with the window's own command after it on the bar. Keyboard use has to stay predictable. F10 should highlight "Файл". Down should open it, and two Escapes should leave. Right should move to the command, where one Escape leaves and Enter runs it. Left or Right inside an open drop-down should reach a neighbouring command and keep working from the keyboard. The key tests still expect the old single-command bar and need to describe this layout.

Today the escape and enter tests for "SelectRtForm" assume the bar holds only the command. F10 highlights it, one Escape leaves, and F10 then Enter runs it. Once "Файл" comes first on that bar, F10 lands on "Файл" instead, so those rows would test the wrong item. I need rows that follow the new order. F10, Down, Escape, Escape opens "Файл" and backs out in two steps, the same count the assessment rows use. F10, Right, Escape shows that the command itself still needs only one Escape. F10, Right, Enter replaces the old F10, Enter row in the run-the-command data. The Alt+В row stays as it is.

The keyboard part is in the menu bar helper. Qt's own Left or Right from an open drop-down to a bar entry without a menu leaves the keyboard in the box it came from, so the bar cannot act on Enter or Escape. So MenuBarKeys also filters key presses on every drop-down of the bar. When the neighbour is a command, it closes the drop-down, makes that command the active action and gives the bar focus. I am not trying to patch this inside each window, because the bar helper already owns the F10 and Escape logic.

Several edge cases fall to Qt's normal handling. Right does not jump when the highlighted item opens a submenu. A neighbour that has its own menu, or is hidden or disabled, is left to Qt. The search wraps around the ends of the bar. A test that opens "Файл" and presses Right to reach the command could pin down that new path as well.